The qel-cli help is a single one-line usage per command, so nobody can learn from it what a command prints or what its exit statuses mean. "download" is also listed twice, once by the instrument commands and once by the import commands. Each command should appear once, with all its usage forms, what it prints and its exit statuses, so scripts can depend on them.

Today the device commands register two entries. One is "device-info". The other is a separate "download" entry whose run function is the file-local Download for "--images DIR". The import command's own Download finds that second entry by searching deviceCommands() by name, and does so only when QEL_CLI_HAS_DEVICE is defined. That is why allCommands() has to append the import commands before the device commands. With a command description that now carries several usage forms and a details text, two "download" entries would show up as two help topics. So I drop the device-side entry. I move Download out of the anonymous namespace and rename it DownloadImages, and the import Download calls it directly. A header probably has to declare DownloadImages so the import file can see it.

"device-info" gets the same new shape: one usage pair, plus text naming the four printed fields (NameLength, DataVersion, ResultCount and Name, one per line) and the exit statuses 0, 2 and 3 with their Russian messages. Because the lookup by name goes away, the order in which commands are appended no longer matters. A test should check three things. The help lists "download" exactly once, with both forms. "download --images DIR" still works as before. "device-info" help includes its exit-status text.